When logind announces a shutdown, the service should be able to start attaching seat devices from the thread that heard the announcement, without blocking it, and collect the answers later in another thread. Today attaching devices is a single blocking call that has to wait in the thread that sends, and calling into the login client from its own bus thread can hang. Separately, a refused reboot can reach the caller before the shutdown announcement that logind sent just before it has been handled, so the caller cannot reliably tell the refusal apart. Both need fixing.

Right now `attachDevices` does everything in the calling thread. It sends up to `kAttachmentsInFlight` AttachDevice calls through `callAsync` and sleeps on a condition variable in a shared `Progress` block. Whenever an answer makes room it sends more, and it throws ETIMEDOUT with a count of unanswered calls if the deadline passes. That is fine from the main thread. The planned shutdown pass, though, has to start in the client's own thread, inside logind's PrepareForShutdown handler. There the answers are dispatched by the very thread that would be waiting for them, so no answer could come before the deadline ended the wait. The sending and the waiting have to come apart: one call sends what fits, and a later call from any thread waits for the rest.

I'll turn the progress block into a shared object, `PendingAttachments`, that owns the device list, the slots, a count of answers and the deadline. Answers drive further sending: each reply handler holds a `shared_from_this()` reference, logs a refusal, counts the answer and calls `sendMore`. That means no thread has to sit in a loop to keep the window full. `wait` then only waits for the last answer or a send failure. The lock ordering needs care. The client's thread holds the bus's lock while it runs a handler, and the handler takes the object's mutex. So I must never call `callAsync` while holding the object's mutex, and never destroy a slot under it. A `sending_` flag keeps the send loop to one thread. If an answer arrives while another thread is sending, it just returns, because the sender re-reads `answers_` when it relocks.

A failed `callAsync` gets stored, not thrown from the handler thread, and `wait` rethrows it. `abandon` marks the object abandoned, waits out any send in progress so that slot is recorded, then clears the slots outside the lock. Clearing them drops the handlers and so breaks the reference cycle between slots and object. `attachDevices` becomes a thin wrapper around `sendAttachments` followed by `wait`, and it logs every "Attaching" line up front, since sends may now happen in other threads.

`connection()` has the same deadlock. The handler thread calls it while holding the bus's lock, but making the connection takes the bus's lock under `connectionMutex_`. So once the connection exists I'll publish its pointer in an atomic and read it without the mutex, and `disconnect` clears the atomic first. I'll also record the loop thread's id when it starts, which the bus side probably needs to know when a call comes from its own thread.

For reboot, the current code catches the error and calls `handleReceived()` in the caller's thread. That only dispatches what is still queued. If the loop thread has already taken the announcement and is running the handler, the caller throws before that handler finishes. Whatever is done has to happen inside the call, with knowledge of the loop thread, so I'll pass a request through `callManager` for earlier messages to be fully handled before the failure is reported. The code in BusConnection that honours that request still needs writing.

Tests should cover reboot with a shutdown announced just before the refusal. In that test a handler run on the client's thread blocks until the caller has heard the refusal, so a refusal passed on too early shows up as a false result. For attachments, tests should cover sending from within a bus handler, more devices than the in-flight limit, a deadline that expires with calls outstanding, a failed send surfacing from `wait`, and answers arriving after abandonment being dropped.